At the lowest stereo bitrates the encoder spends a noticeable share of each frame on the M/S mask of a channel pair, even when the per-band mask carries no information. A band that quantises to nothing in both channels decodes to silence whatever its M/S bit says, yet a stray bit there can stop the mask collapsing to "all on" or "all off". At 64 kHz stereo and 12 kbit/s the mask can take 19 of a frame's 68 bits past the header once the reservoir runs dry. Those bits should go to audio instead. Output at higher rates should not change.

Today `bitmux_prepare_frame` works out each common-window pair's mask cost from the first channel's psy `jsFlags`. It records a used bit per band and whether any band is intensity, and passes that to `aac_ms_mask_bits`. At write time, `bitmux_update_reservoir` marks intensity bands and hands the results to the bitmux with the flags as they stand. Nothing looks at bands that carry no coefficients in either channel, so their M/S bits come from whatever the psy stage decided. Probably `aac_ms_mask_bits` can only send a uniform mask cheaply, so a single disagreeing empty band forces the full per-band mask.

The fix is to settle those bands. Count the M/S bit over the bands that are not empty. If every coded band agrees, give the empty bands that same bit. If all bands are empty, on is zero and they all get "off". If the coded bands disagree, leave everything alone: a per-band mask is sent anyway and costs the same whatever the empty bits hold. I write this once as a routine over a group-major array indexed `g * kPsyMaxBands + b`. A second overload works on a written pair's `AacChannelResult` flags, where "empty" means book 0 in both channels. When a band is switched off it must also lose `kJsMsOnIntensity` and `kJsPnsCorrelated`, not only `kJsMs`, so no stale flag remains.

It has to happen in both places. If I settle only at write time, the estimate in `bitmux_prepare_frame` still charges the full mask and the loops get too few bits, which wastes exactly what I am trying to recover. If I settle only in the estimate, the writer sends more than was budgeted. In the estimate I do not have books yet. A band counts as empty when both channels' `energy` is under `threshold`, the first channel's flags carry neither `kJsIntensity` nor `kJsPns`, and the second's carry no `kJsPns`. Intensity and noise bands are not silent, so they must never be recoloured. In the written results, book 0 in both should already exclude them, since those bands probably use their own codebooks. That is worth a check. The estimate can disagree with the result: a band above threshold may still quantise to zero, or the reverse. Such a miss is a small error in the budget, not a wrong bitstream.

I gate this to the low-rate regime only. The loops already have such a test: `trim` uses `budget->average < kTrimBelow * n`. I pull it out as `aac_loops_low_rate(average, channels)` and use it in the loops and in both bitmux paths, so the threshold lives in one place. At these rates the loops also end `max_sfb` at the last band with a book, so the settled bands really are silent bands inside the range. Above the threshold nothing changes, which keeps higher-rate output identical.

Another option is to let the psy stage choose the bits itself, but psy does not know which bands the loops will empty. It belongs where books are known. Deciding by majority vote would gain nothing, because a mixed mask costs the same either way.

Tests should cover several cases. In a low-rate stereo frame whose coded bands are all M/S and some bands are empty in both channels, the mask must go out uniform, with no per-band bits, and decode the same as before. A frame with every band empty should settle to off. A mixed mask should leave its flags untouched. Intensity and PNS bands must keep their flags. A rate above the threshold should produce a bitstream identical to the current one.